Memo views (TkvxMemoView and TkvxSysMemoView) do not appear in the model class registration, so reports that contain memo or system memo objects cannot have those objects created by class name when loaded. Register both classes alongside the other report views.

kvxRegisterModelClasses currently registers the bands, subreport, null band, the line views, the shape view and the picture view in one list. Memo views are not in it, so anything that looks up classes through this registration will not find TkvxMemoView or TkvxSysMemoView. Loading a report that stores a memo object by class name probably fails or drops the object. The fix is to include MemoView.h and append both StaticClass() entries to the same list. I'm keeping them in that single call, not registering them elsewhere, so all model classes stay in one place. Both register because the system memo is its own class and is probably stored under its own name.

The memo drawing code uses the shared drawer from kvxDrawText(), which must be locked around every use. I'm adding TkvxDrawTextLock as a scoped guard for that lock, so an early return cannot leave it held. A test should check that after registration both memo class names resolve to the right classes. It should also load a report containing a memo and a system memo and check that both come back with the correct type.